The test UI fake cannot do anything while a message box is open, so there is no way to test what happens if the serial port disappears or returns at that moment. The resume-after-unplug tests need to run code at that point.

Right now FakeUi::messageBox records the text, title and buttons. It then returns the next queued answer, or Answer::Ok when the queue is empty. The only hooks into the fake are at yields: atYield for a given yield number and everyYield for each one. A modal box is not a yield, so a test can't change the world while a box is up. In the new resume scenarios, the port may vanish or come back while the user is looking at a message, and that situation is what I want to cover.

I'm adding an optional std::function<void()> member, onMessage, alongside everyYield. messageBox calls it after it records the message and before it picks an answer. I'm not reusing everyYield because that would count a message as a yield and shift the numbers existing tests rely on. When onMessage is empty, behaviour is unchanged. A test can use it to pull or restore the device while a box is open, then check the following list lines.